Integer parsing lives in a daemon-private strconv header and works through an out-parameter. That header should give way to a shared strconv package that returns an optional value. The restore-directory limit read from TAVIK_MAX_RESTORE_DIRS should parse through it, so the daemon and other packages share one parser.

Today initRestoreDirLimitFromEnv declares n, calls ParseInt64(value, &n) from pkg/daemon/strconv.h, and falls back to kDefaultLimit when parsing fails or n < 1. After that it checks n against kMinLimit and kMaxLimit. The checkpoint admission code calls the same header the same way for its timeout field. I want one shared parser in pkg/strconv. The out-parameter form also leaves n holding a meaningless value when parsing fails. An optional return ties the value to success, so I only bind n after both checks pass.

The behavior has to stay the same. An empty or unparsable value and anything below 1 still log the "invalid" message and keep the default. Values of 1 or more then go through the range check as before. I include <optional> and swap the include. Other users of the old header, such as admitCheckpoint, have to move over too. Someone still needs to check whether the old header can go. Tests should cover a non-numeric value, 0, a negative value, values just outside kMinLimit and kMaxLimit, and a valid value that gets applied.